Decoding a whole library from JSON parses the entire document into one tree before any records are built. For a large library, such as one with a million reviews, that tree takes several times the size of the text itself, and memory use spikes during backups and imports. The library should be read one record at a time, so that memory stays near one record's worth. The accepted input must not change: every document that is valid today must still decode to the same snapshot, and every malformed one must still be rejected with a JSON error.

Today RecordJsonDecoder::Impl parses the whole text with simdjson and hands the root element to Decoder::read, whose snapshot member reads libraryID, decks, notes, cards, reviews and preferences through Members and list. The tree for the full document is the cost. My plan is to give the library its own path in Impl: walk the top-level object and its arrays myself, and parse each record span on its own, reusing the existing per-record readers. To make that possible, read needs to carry a `where` string, so that errors still name the record's location. Reusing the full parse is what the code currently invites, but that is exactly the memory problem.

The risk is in the structure between records. Once I step outside simdjson for that structure, I become responsible for whitespace, commas, colons, and escaped keys such as "\u006eotes". I also have to handle strings that contain brackets, quotes and backslashes, which must not throw off depth tracking. Unknown keys may hold any nested JSON, and that JSON must still be valid, including valid UTF-8 and no trailing commas. Repeated keys like a second "reviews" must still be checked as JSON. Trailing garbage, a second object, or a wrapping array must be rejected. So must an exact-case mismatch like "libraryId", a missing colon, unquoted keys, records with no comma between them, and non-object array elements.

The test should encode a snapshot whose note front contains the tricky characters. It should check that reformatted, extended and escaped variants decode equal, and that an empty library round-trips. It should check that every strict prefix of the document throws JsonError, and that a list of malformed variants throws too. Other code that holds the whole library at once, such as the CLI import summary and concurrent export and timed backups, probably also needs a look.